Gauges whose settings are expressions over definition-file constants only see the file's defaults and any tune file's values. The values actually stored on the connected ECU are never used. They should be read from the ECU's pages and take precedence, so that gauges match the real calibration.

ConstantValues holds constants only as texts, set through setText, and resolve() turns them into numbers against the symbol table. That covers "defaultValue" lines and tune files. Values read from the ECU's pages are already numbers, so I add setNumber. It writes the double back as text so it goes through the same resolve path. The formatting uses the classic locale and 17 digits of precision, because the texts are read back in the C locale and a comma decimal separator or a lost digit would corrupt the value. Array constants from the pages are kept as vectors of doubles in their own map, with setArray and findArray, where findArray returns null when there is none. I add remove so that a constant that can no longer be read loses both its text and its array, rather than leaving a stale value in place.

Around this, SymbolTable::constantsChanged resolves the constants again and reruns finishGauges, which now reports whether any gauge changed. The expression context gets refreshConstants. MainFrame gets a read-constants command and retakes the gauge descriptions when the session reports a definition change. Tests should check three things: a round trip through setNumber and findNumber under a non-C locale, remove clearing both the text and the array, and findArray returning null for an unknown name.